Saving from the result window is supposed to offer a title, proposed file name, filter and extension that suit the command (plain list or formatted document) and the list kind (duplicates or ordinary files). It should also not overwrite the naming of a prepared deletion log. Users should get a sensible default name instead of whatever the last dialog left behind.

Today the header only offers dateStamp and prepareDeletionLog. The second sets the deletion log's title and name and leaves filter and extension untouched. Nothing sets up the dialog state for an ordinary save of the text list or the RTF document, so the result window's save commands have no shared place to get naming that fits the list kind. I'm adding prepareSave, which takes a SaveKind and the search::ListKind, plus a deletionLogPrepared check that compares the title with the deletion-log title. A plain-list save always overwrites the naming with a .txt name and filter 1. A rich save keeps the deletion log's naming when it is prepared. Otherwise it uses an .rtf name, filter 2 and extension "rtf".

The catch is the moment the deletion log stops being what the formatted view shows. ListeFormatieren1Click has to clear the title before it rebuilds the list, so a later RTF save names the list and not the log. Tests should cover four things: both kinds for both list kinds, the stamp inside the name, the rich save keeping a prepared log's naming, and the plain save replacing it.